The randomized hit-testing check for marked-up grid cells covers only text links. Cells can also hold form controls and linked pictures, and nothing confirms that a press or hover on those lands where they are painted. A press on a drawn control should click that control and open its editor over it. A linked picture should show the hand, give its hint and follow its link just as a text link does. Links beside a check box in a grid read right to left also need real coverage. Otherwise a misplaced hit box can go unnoticed.

The existing test builds random cells with one to three coloured links, random words, width, wrap, EnhTextSize, left-to-right or right-to-left layout and reading, a hidden column to the left, and a check box. It then paints the cell and finds each link by its colour. At the middle of each drawn box it checks that a press follows that link, that the hover shows the hand and fires OnAnchorEnter, and that the hint matches. It also checks that blank points find nothing. It runs 60 seeds, but it never puts a form control or a picture in the cell. The painter's handling of those items, and how they shift the text around them, is untested against the hit-testing code.

I extend the random cell generator so it sometimes places an EDIT control and a linked image, each with a 40% chance, at either the start or the end of the text. The picture needs an image list. I give the grid a 14×14 list holding one solid magenta bitmap. Detection works by colour, so LinkOf has to treat that magenta as "no link". Magenta also has a wide channel spread and would otherwise pass the chroma test and be misread as one of the link colours. I detect the control by its grey border, counting runs of that grey at least 20 pixels long so anti-aliased text greys don't qualify. Both detectors share a bounding-box scan over the cell's interior. That scan stays one pixel inside the cell so the grid lines aren't picked up.

Form controls are only clicked and edited in an editable grid, so when the case has a control I add goEditing to the options. I hook OnControlClick to record IDs, and Click clears that record along with Followed. Blank-point checks then also assert that no control was clicked. That catches a control hit box that is larger than what is drawn.

Ordering matters here. Clicking the control opens its editor over the cell, and that editor would swallow later presses and hovers. So the control check runs last for each seed. It asserts that the click reported "field", that GetFormControlEdit is non-null and visible, and that the editor's left and right edges sit within the drawn control box. Within those edges is the right assertion. An exact match would break on small border insets, and a containment check still shows the editor is placed over the control and not somewhere mirrored in a right-to-left grid. The picture check uses the same steps as a link: hover, expect cursor 8009, entered and hinted "picture", then press and expect the link followed.

Because the new items are optional, the run needs enough cases to exercise them. I raise the seed count to 100. I also require more than 10 pictures and more than 10 controls actually checked. A third counter, BoxedRightToLeft, adds up links drawn in cells that have a check box and right-to-left reading, and I require more than 3. That combination is where an offset for the check box is easiest to get wrong, and without the counter a random draw could quietly skip it.

The header comment needs updating to describe the new items and expectations. I also need to include the grid's transient-edit header and the image list header. Edge cases: a control or picture may be clipped entirely by a narrow width. The detectors then return an empty box and the check is skipped, which is why the lower bounds matter. The picture at 14 pixels may also sit on a wrapped line, and its centre still has to hit.